Moving coordinates from one reference system to another only works from the command-line convert tool today. The tool wraps each conversion itself, and the graphical front end has no way to use it. A user who opens a file in the window cannot ask for points or a surface to be moved between systems. A map conversion of the georeferencing library never asks which systems to use. Both front ends should offer the same behaviour, and a session-wide choice should apply only to conversions it fits, with the rest running untouched.

Right now `CommandRunner::RunSteps` knows nothing about coordinate systems. It builds the library arguments straight from `source` and `target` and inspects what was written. The command line gets transformation by working around the runner. `RunFor` hands `ArgumentHost` the scratch copy in place of the source. After a successful run that prints its targets, it calls `FinishSystems` on each of `WrittenTargets`, before the target lines are printed. The Qt dialog has no counterpart, so the whole mechanism lives in the CLI and cannot be reused.

I'll move it into the runner so that every host gets it. The runner keeps a `SystemOptions` and a `SystemScope` set through `SetSystems`. In `RunSteps`, once the source and any chosen entry are known, I settle the systems before the target is asked for. A conversion that cannot take them is probably refused inside `PrepareSystems`. I want that failure to come before the user picks a target, not after. When `PrepareSystems` fails, the reason goes through `Fail` with an exclamation icon.

The source format needs care. A source picked in a menu's file dialog leaves `sourceFormat_` unknown. I detect it with `detect::DetectFile` only when systems are given or the command belongs to `kGeorefLibrary`, so plain conversions pay nothing extra. `SystemUseOf` then decides the path. Under `kWhereTheyApply`, which is the session setting from the window, I drop the systems entirely for any command other than `kOwn` in two cases: the command has no use for them, or no target system is set. Such a command then runs as it always did instead of being refused. Under `kEveryCommand`, which is what the CLI gets by default, the systems stay as given. For a georef library conversion (`kOwn`), I fill in the source's own named system if none is set. Then I let the host confirm through a new `CommandHost::AskSystems`. Its default accepts the options unchanged, and a cancel ends the run as Stopped.

The library must read the moved copy. So every argument list switches from `source` to `read`, which is the scratch path when `PrepareSystems` made one and otherwise the source. I deliberately leave `ExportForSource` looking at the original `source`. It chooses a reader by the extension the menu patterns name, and a scratch copy probably doesn't carry that extension. For the same reason, `ExportFor` keeps using `sourceFormat_`. After the library reports success, I run `FinishSystems` over `WrittenTargets`. That happens before `InspectWritten`, so the report describes the transformed file. A failure there is a failed conversion.

Elsewhere, the CLI drops its own scratch-and-finish handling. `RunFor` passes the plain source and calls `runner.SetSystems`. `ConvertLine` now uses the shared `frontend::SystemOptions`, and the option parsing moves inline because the old header is no longer needed. `AbrirFichero` gets a systems button whose visibility depends on `SystemUseOf` for the selected row. It is hidden for `kNone` and for `kOwn`, since a map asks when it runs. I still need to check that the Qt host overrides `AskSystems`, and that `PrepareSystems`/`FinishSystems` take the georef call as a callback rather than an `ExportCaller`.

Tests should pin down several cases:
- Under `kEveryCommand`, a command that cannot use the given systems fails before any target is asked for.
- Under `kWhereTheyApply`, the same command runs with the original source in its arguments.
- With no target system in session scope, nothing is moved.
- A georef command reaches `AskSystems` with the source's system prefilled, and a cancel yields Stopped.
- When a scratch copy exists, each variant's arguments carry it.
- `FinishSystems` covers every written target before inspection.
- An unknown-format menu source is detected only when systems or the georef library are involved.